Recording a cash-register inspection has no shared logic yet. Whoever records one has to work out the report counts by hand: reports made, reports remaining and the estimated date the fiscal memory fills. They also have to look up the technician's name and licence number for the register's manufacturer. When the register should also take the new counts, the last and next inspection dates, the period, the notification mode and the technician, that update can get out of step with the saved row. Saving an inspection should write the row and the register update together or not at all. On a failure the user should get the typed row back in insert, not lose it.

The inspection window needs three pieces of arithmetic. The first is days until full: remaining reports × 7 ÷ (days a week × reports a day), rounded down to whole days. Either divisor at 0 counts as 1, so a blank field gives an estimate instead of a division by zero. The other two tie the counts to the model's capacity. A new remaining value gives made = capacity − remaining. A new made count or count date gives remaining = capacity − made, and the fill date is then the count date plus the days until full. I keep these on a small plain struct of doubles, with dates as day serials. That way the rules can be tested without a form.

Two columns of the inspection row depend on its ReparantID. The licence number comes from kasy joined to Legitymacje on the register's ProducentID, filtered to that person and register. The name comes from Reparanci as first name and surname. I run both lookups before putting the row into edit and then set hpRprLegitymacja and hpReparant. An empty lookup result simply clears the column.

The save is the real work. I open a transaction on the main connection and post the row if it is being edited. Then I take IDHistPrzegladow, re-read the dataset and locate the row by that key, so that columns filled on the database side are probably current. With the register update requested, the inspection date and NaIleMiesiecy give the last inspection, the next one (that date plus the months) and the period. TrybNastID and ReparantID become the mode and technician. The count date and fill date go in as null when they are not positive. If the caller passes the register's own dataset, I put it into edit and set those fields there, leaving the post to its window. This fits an open register form, which would otherwise overwrite a direct UPDATE on its next post. Without a dataset I run a single UPDATE on kasy by ID. After the commit the function returns the key.

On any exception the transaction unwinds, but the re-read dataset may no longer hold the row the user typed. So before posting, and only when the row is in insert, I record every non-read-only field and its value. In the handler, if I have those values, the dataset is still active and it is no longer in insert, I append a fresh row and put the values back. I skip fields whose name starts with IDHistPrzegladow, because the next attempt should get a new key. Errors from that restore are swallowed so the original exception is what gets rethrown. An edit of an existing row needs no restore, since the rollback leaves it as it was.

This relies on the transaction joining a caller's open one, as the header promises, and on datasets written in batch being handed back on rollback. The dataset code is gaining a kept batch copy and a restore for this. Whether every path that posts inside the transaction goes through that copy still needs a look.

Tests should pin down several things. The days formula needs zero divisors and rounding down. Each count rule needs to keep the other count consistent with capacity. Dates at 0 should become nulls in the register update. The register-dataset path should leave that row in edit and unposted. A forced failure during save should leave nothing written and the dataset back in insert with the typed values and no carried-over key.